Lambda targets do not travel with a parameter set today. When the command line reads a unit into a file or programs a unit from one, the targets kept for that set are neither written beside the file nor taken from it. Read and program events in the history keep no targets either. A set and its targets should move together. A read should keep the targets file beside the file it writes. Program should use that file's targets, and both events should record them in the history. When the targets file is damaged, the command should warn, fall back to the default targets, and still program the unit.

In the command-line tests, the CliCommandOnUnit fixture writes parameter files with SaveSet(path, image, false, &error) and reads them with LoadSet. A set has no notion of targets anywhere in this path. The editor side (Save and Open in the files window, the history dialog) is also gaining targets stored beside the set file, plus a history store that keeps a TargetSet per event and answers TargetsOf(id). So the CLI's read and program commands need to join the same model. Otherwise a set read or programmed from the command line loses its targets, and the history contains events without them.

SaveSet is probably gaining a targets parameter, so every existing call in this fixture has to pass one. I'll hand it DefaultTargets(), because these helpers only care about the image. The test-only SaveSet calls don't need to carry real targets. Those belong to the commands themselves, which is what the new test exercises.

The new test puts a targets file beside the output path first. It uses TargetFilePath(file) and writes FormatTargetFile(mine) through ReplaceFileContents, where mine is DefaultTargets with fullLoadMilli 800 and highSpeedMilli 30. It then runs "read ... -o file". Afterwards the file beside it must still read back as TargetFileState::Read with exactly mine. So read keeps the targets that already sit beside the file and does not overwrite them with defaults. After that, "program --no-backup file" must succeed with nothing on stderr. Querying the HistoryStore in the test directory, filtered by action, must give mine from TargetsOf for the newest Read event and the newest Program event. The lookup helper also expects the query to be non-empty, so a missing event fails the test instead of comparing nullopt by accident.

The edge case I care most about is a damaged targets file. It must not block programming, because the image is what the unit needs and the targets only go along with it. I overwrite the file beside the set with a [TARGETS] header, VERSION=1, and a [TP14] table whose line 4 holds only two values. Program must still exit with kExitOk. Stderr must carry the warning "warning: <path>: line 4: 2 values where 10 belong; the set's targets are the defaults", and the newest Program event must keep DefaultTargets(). I check the exact text so the line number and the count of values found versus expected stay visible to the user. I chose falling back to defaults over refusing the command because that matches the editor's Open, which opens the set with defaults and says so.

Beyond the CLI code itself, the read and program paths need to carry the TargetSet into the HistoryEvent they record. The parameter-file or target-file model needs a reader that reports its state and a reason with line detail. The history schema needs a migration from version 3, which the other history tests cover.

The test pins down three things. Targets beside the file survive a read unchanged. Program takes them and records them for both Read and Program. A malformed targets file produces a precise warning and the defaults, without failing the command.